When a JSON document fails to parse, the refusal message is trimmed by cutting everything up to the first "] " in the text. That only works by luck. The library's own "[json.exception....] " tag is meant for programmers, but the message also quotes what was last read from the user's document, and that quote can contain "] ". Users should see the library's explanation and their own text exactly, without the tag and without losing anything after a stray "] ". Separately, the base64 helpers should move out of this JSON builder into their own home, since they are not tied to JSON.

Today `JsonBuilder::parse_error` hands the library's whole `e.what()` to `text_.FaithfulMessage` together with `lastRead`, and stores the result in `syntax_`. Afterwards, in `BuildFromJson`, the caller looks for the first "] " in `builder.syntax()` and keeps only what follows it. That search is blind. It assumes the first "] " it meets is the end of the "[json.exception.parse_error.101] " tag. If the tag is missing, or the message has been reworded, it cuts at whatever "] " it finds first, and that could sit inside the user's own quoted input. `syntax()` also returns a string that still carries the programmer-facing tag, so any other reader of it has to know to strip it too.

The clean fix is to remove exactly the tag the library writes, and to do it where the exception is in hand. The exception carries its `id`, and the tag is built from the exception kind plus that id. The hundreds digit selects the kind: parse_error for 1xx, invalid_iterator for 2xx, type_error for 3xx, out_of_range for 4xx, other_error for 5xx. So I compute `e.id / 100 - 1` and look the kind up in a small table. I rebuild the exact text "[json.exception.<kind>.<id>] " and erase it only if the message starts with it. Doing this before `FaithfulMessage` means that function works on the bare explanation. It also means `syntax_` holds the final text, so `BuildFromJson` can pass `builder.syntax()` straight to `Status::Refused`.

I considered keeping the "] " search and merely anchoring it, but any pattern match still guesses at the tag's shape. Rebuilding the tag from the id is exact. The comment "a number no float can hold" suggests some errors reach this callback under a kind other than parse_error, probably out_of_range. That is why the table covers every kind rather than hardcoding parse_error.

Edge cases: an id outside 100–599 gives a kind below 0 or above 4, and the message is then left whole rather than cut. If the prefix doesn't match exactly, because the library wording differs or the id and kind disagree, nothing is erased. The worst outcome is a visible tag, never lost user text. A "] " anywhere after the tag is no longer touched.

The base64 part is a move. `AppendBase64`, `DecodeBase64` and the `kAlphabet` table leave this file, and the header drops their declarations. It includes "text/base64.h" in their place, so files that relied on getting the declarations from this header still compile. Their contracts should stay as documented: RFC 4648 with "+/" and "=" padding, chunks in multiples of 3 for appending, and rejection of bad lengths, other characters, early padding and whitespace. `kBase64Chunk` stays here, since it is about how much this file reads at a time. The new source still needs to be added to the build, and I need a look to check that nothing else in this file used `kAlphabet`.

Tests should pin down several things. A syntax error's refusal text must not start with "[json.exception.". A malformed document whose last-read fragment contains "] " must keep that fragment intact in the refusal. A number too large for a float must also come back without its tag. The existing base64 round-trip and rejection tests should pass unchanged from the new location.